The plugin window gives no way to see which version is running, so users filing reports can't say what build they have. The maker's name on the faceplate should show "Sombrix2" followed by the version when hovered, and nothing should change otherwise.

The editor currently places its children in a fixed stack order. messageLine sits at index 39, then the exact-value field, then the corner grip. Nothing on the faceplate carries a tooltip, and the editor owns no TooltipWindow, so even a tooltip client would stay silent. I'll put a small invisible component over the engraved name at 860, 30, sized 200 by 18, and give it the tooltip "Sombrix2 " plus JucePlugin_VersionString. It has to be both a Component and a SettableTooltipClient. The editor also needs a shared TooltipWindow, which probably lets other components reuse the same one. I'll add the component after messageLine so the exact-value field and the corner grip still sit on top. That means shifting their Stack indices and numChildren up by one.

The test should open the editor and fetch the child at the new stack index. It should check that the child casts to a SettableTooltipClient, that the tooltip text is exact, and that its bounds are the faceplate rectangle. That pins down the wiring, the text, and the z-order in one place.